The Options end-to-end tests for Korvale are flaky on a busy or slow machine. Starting Korvale, waiting for its windows, and waiting for it to quit all rely on the driver's default time limits, and those can run out. The tests also check whether the fill hotkey is free by briefly taking it themselves. If Korvale tries to register the hotkey at that same moment, it is refused and shows a warning, and that run is spoiled. The tests should pass reliably under load without getting slower when the machine is idle.

Today the fixture's Start launches Korvale and waits for the TfrmMain window with the default limit of WaitForWindow. It then polls with WaitUntil until HotkeyFree(kCtrlAlt, 'P') reports that the combination is taken. OpenOptions, EnterPassword, the folder picker wait and Quit's WaitForExit also use the defaults. On a loaded machine a program start or a new dialog can take longer than those limits, and the test fails for no real reason. Every one of these waits returns as soon as its condition holds, so a generous limit costs nothing when things are quick. I'll add a 60-second constant and pass it to each of these waits. The plug-ins tests and the window bench already wait that long in places, so this keeps the suites consistent.

The harder problem is the probe itself. HotkeyFree finds out whether a combination is free by registering it for a moment. If Korvale's start-up work tries RegisterHotKey in that instant, Korvale is refused and puts up its "Warning" box. From then on the run proves nothing. The old loop would then wait out its whole limit for a hotkey that will never be taken. So while polling in Start I'll also look for a #32770 window captioned "Warning" belonging to Korvale. If one appears, that attempt is abandoned and Korvale is started again, up to three times, before failing with "Korvale never took the fill hotkey". Restarting is simpler and more honest than dismissing the warning and trying to re-register. The product is behaving correctly; only the test's timing is at fault. It does still need a look that korvale_.Start cleanly replaces a process that is still running.

The same race hits later probes. After Close on the Options dialog, Korvale takes the hotkey again, and the old tests polled for it with WaitUntil while Korvale was possibly still registering. Rather than poll, I'd make Close wait until the main window has finished handling the rest of the action. A SendMessageTimeoutA with WM_NULL to main_ does that, because a sent message waits its turn behind what came before. By the time it returns, the hotkey has been taken or refused. The single checks that follow can then be plain EXPECT_FALSE(HotkeyFree(...)) in the OK-without-changes and new-hotkey tests, which probe once instead of many times. I give the sync 60000 ms so it matches the slow limit.

One edge case is the test that deliberately takes the hotkey while Options is open and expects the registration message. There the Warning box is the expected result, and it appears during the closing action. I need to check that the Sync in Close does not hang on it. SendMessageTimeout should still return, because a modal message box keeps pumping messages for the owner's thread, and the timeout bounds it anyway. That test's WaitForMessageBox also gets the long limit.

The keyboard test that presses the new combination waits 5 s per press, up to four presses. I'll raise that to 15 s, because a slow machine may simply be late rather than have lost the press.

What the tests should pin down is unchanged: the OK path saves the settings and takes the hotkey again, a new hotkey is stored and taken while the old one is freed, and a hotkey taken meanwhile gives the warning text. The difference is that none of this should depend on timing luck.